Start-up is slower than it needs to be. The print page and the editor page are built hidden while the program starts, but their constructors decode every background picture straight away: the print page backdrop, the calibration and page panels, the sheet preview, and on the editor side the page backdrop, canvas, tool bars and status bar. None of these are seen until the user opens that page. We want that decoding deferred until each page is first shown. When a page does appear, every one of its backgrounds must be in place and look exactly as it does today.

Today the LblPrintWindow constructor calls SetBackgroundBitmap with Picture("IDR_PRINTDOWN") on itself and with IDR_CALPANEL, IDR_PAGPANEL and IDR_PRNTVWWINDOW on m_calibrationPanel, m_pagePanel and m_sheetPreview, all as soon as each widget exists. The editor page does the same with IDR_EDITDOWN, IDR_BOTTOMTB, IDR_LBLEDITWINDOW, IDR_TOPTB and IDR_STATUSBAR. Start-up builds both pages hidden, so all of this decoding is wasted work before the first frame appears.

My plan is a small shared helper, WhenFirstShown in resources, that runs a callback once, the first time a window is shown. Each constructor then moves its SetBackgroundBitmap calls into that callback. For the print page the four calls fit in a lambda that captures this. The editor has more to load, so it gets a private LoadBackgrounds method, declared in its header, and the lambda just calls it. Only the bitmap assignment moves. Flags such as m_stretchBackground and the status bar colour stay where they are, because they cost nothing. One thing to check: m_sidePanel's initial size is computed from GetClientSize() and never depended on the bitmap, so moving the bitmap later does not change layout. The callback must fire only once, or switching pages back and forth would keep decoding. It also has to fire before the first paint shows an empty background, probably through the show event.

The test goes in the start-up suite. It switches the frame to work mode 6017 and then 6018 by sending button events, pumps the event loop, and checks that every expected background is non-null and pixel-identical to the matching picture. It then switches back to 6016 and confirms CurrentWorkMode. This pins down that nothing is lost after the deferral.